This test source does not follow the project's formatting rules, like neighbouring code. Some lines run past the column limit, and the Qt headers are split from the standard headers by a blank line that the include grouping does not expect. It should be formatted to that style so an automatic format check passes and later changes stay free of whitespace noise.

The file is a Qt test fixture around `winMain`. It has a `WinMainAccess<ProjectWindowTag>` specialization that forwards calls like `FetchDurationMS`, `GetFFprobePath` and `QuotePath`, and a `WindowFixture` with key-sending helpers such as `PressKey`. Two lines are too long: the one-line `FetchDurationMS` forwarder and the `PressKey` signature with its default `Qt::NoModifier` argument. The includes also have a blank line between `<QTreeWidget>` and `<memory>`, which splits one angle-bracket group into two. Other sources are being reflowed the same way, so this is a formatting pass and not a logic change.

I move the `FetchDurationMS` body onto its own lines and wrap the `PressKey` parameters so they line up under the first one. Short in-class forwarders like `GetFFprobePath` already fit, so they stay on one line. I only delete the blank line between the include groups and keep the header order. Nothing about behaviour changes. The check is simply that the fixture still compiles and the existing window tests still pass unchanged.